Spawning a console server today starts a parked listener plus a hundred worker threads up front, even when no client ever connects. An idle server should cost a single thread, with workers arriving as clients do. The session-worker descriptor test has to stop assuming the hundred pre-started workers.

This test spawns a server with SpawnConsoleServer(530, ...). It then waits until ThreadCount() reaches threadsBefore + 101, which only holds while every server pre-starts a listener and a hundred workers. Once the server starts only its listener thread, that wait cannot succeed. The wait also served to tell when the listener was up, because the probe client connects right after. So instead of waiting on a thread count, I look up the record with FindServer(530) and wait until its ListenSocket is non-negative. After that I only check, at least, that one thread was added. Checking "at least" rather than an exact count still allows for a sanitizer thread.

The declarations now come from the spawn header instead of the old host console_server header. The spawn header pulls in the server record, so FindServer and ConsoleServer are reachable from there. The descriptor baseline is still taken after the listening socket exists, so it still counts that socket. The rest of the test probably stays the same, but I should check it for any other count of a hundred workers.